The SMTP server has no way for a client to log in. EHLO advertises no login mechanism, and a mail client sending on a user's behalf cannot authenticate. We want AUTH PLAIN and LOGIN offered and honoured, so a logged-in sender can only send as themselves.

Today EHLO ends its reply with "250 SMTPUTF8" after PIPELINING, SIZE and 8BITMIME. The session knows nothing of a login, so there is nothing to advertise. The session itself is getting AUTH: it takes a LoginGuard, gains SmtpRules for submission and required login, and gets reply texts for success, failure and a wrong sender. Once that is in, EHLO has to name the mechanisms. SMTPUTF8 then becomes a continuation line, and "250 AUTH PLAIN LOGIN" closes the reply.

The header comment says AUTH is offered only where a password may be sent, meaning an encrypted session or a client on this machine. The existing command-order test probably runs in one of those settings, because its expected EHLO reply needs the AUTH line. I should check that. That test pins the exact EHLO text along with the replies to other commands, and the new SmtpAuth tests cover the login exchange and sender binding. I also need to check the other tests that read the EHLO reply line by line.